In the maneuvers program, the print dialog's help probably gives the generic steps: press 'Начать', then press 'Закончить' after the simulation has finished. That misleads here. In this program the button is 'Начать рисунок', and a figure is meant to cover a chosen stretch of the flight, ending whenever the user presses 'Закончить'. The help should describe that workflow correctly. Other programs' help should stay as it is.

The help text comes from printHelpText(firstPiece, lastPiece). Each program supplies only the first piece (what is printed) and the last piece (how the sheet is sent). The middle steps are shared, so I cannot change the two sentences about beginning and ending a figure without also changing them for every other program. One option is to have the maneuvers dialog build its whole help string itself, but that copies the shared middle, which would then drift from the others. Folding the wording into firstPiece or lastPiece does not work either, because the two steps sit in the middle of the text. So I will give printHelpText an optional third argument holding the begin and end sentences. Its defaults keep the current wording ('Начать' and "После завершения моделирования…"), so existing callers stay untouched. The maneuvers dialog config then has to pass its own sentences.

The new test uses ManeuverPrintTest. It scripts an Ok answer, triggers Mnu_Help, and asserts exactly one dialog call. It then checks the title "Печать траекторий" and the full text exactly, including the double spaces after full stops, the "\n\n" break and the trailing space. The whole string is compared so that a misplaced space in the joined steps is caught. Other programs' help tests should probably still pass unchanged, which confirms the defaults.